Looking up a module's attribute from C++ always goes through the full import machinery, even when the module is already loaded. Code that reads module names on every use, such as per-frame uploads and video frames, pays that cost each time. Lookups should be cheap for loaded modules and behave as before otherwise. C++ code also needs a plain way to raise a Python exception of a given type with a message.

Today `import_attr` calls `py::module_::import(module)` and reads the attribute from the result. Modules that look up their own globals on each use, the way a Python function would, therefore go through the import path every time. I want to check sys.modules first with `PyImport_GetModule`. It returns a null object with no error set when the module is missing, so I check `PyErr_Occurred` to tell that apart from a real failure. When the entry is present I use it directly, which also picks up any replacement placed in sys.modules. When the entry is missing, or is None because the import is blocked, I fall back to the normal import, which imports the module or raises ImportError as Python would.

I also add a small `[[noreturn]]` helper that sets a Python exception of a given type and message and throws `error_already_set`, matching `raise RuntimeError(...)`. Tests should cover three cases: an already-imported module is read from sys.modules, an absent module gets imported, and a None entry raises ImportError. They should also check that the new helper raises exactly the requested type and message.